The solver's status kind is a plain, unscoped enum. Its values such as kSolved and kZeroPivot leak into BandSolveStatus's scope and convert silently to integers. Callers should have to name the kind explicitly and get type checking. This would also match the project's other enums, which are being made consistently scoped.

Today BandSolveStatus::Kind is an unscoped enum. Code refers to its values as BandSolveStatus::kZeroPivot and the like, and a Kind can be compared with or converted to a plain int without complaint. I want it to be an enum class. Then every mention has to go through Kind::, and mixing it with integers becomes a compile error. The default member initializer and solved() need the qualified name too. The meaning of each value, including step and node, stays the same. Nothing depends on the numeric values, so scoping is the right fix. Adding comparison helpers would only keep the looseness.

Every user must be updated. That means the early returns in solve_band_system, the message writer and the switch in solver_failure_text, response_status, and the tests that brace-initialise statuses. The brace-initialisation still works because the struct stays an aggregate. The switch should still list every case. The existing failure tests already pin down each kind along with its step and node. The real proof is that everything compiles.